The fake command runner and its call log live privately inside the wallpaper test file. Other tests also need to stand in for external tools and check which commands were run. The fake should be shared and reusable across test files instead of locked in one place.

Right now this test file defines Call, the Desk struct, and RecordingRunner in its anonymous namespace. Desk holds a list of Calls and a table of Answers keyed by Call. RecordingRunner writes each program plus its arguments to desk_.Calls, looks the call up in Answers, and otherwise returns Result{true, ""}. Because it sits in an anonymous namespace, no other test can use it. Any test that wants the same behavior would have to copy it, and the copies would drift apart. I'll move these definitions into a shared header, RecordingRunner.h, and include it here. I'm not making a shared base fixture, because the D-Bus-specific recording that follows stays local to this file.

The header has to keep the same names and semantics, so the rest of this file compiles without edits. That means Call, Desk with Calls and Answers, and a default answer of success with empty output. The map and vector includes that this code used probably need to go to the header too. The existing wallpaper tests, passing unchanged, are what should pin this down.